The headless mode and the window mode each find the user's runtime folder and take the single-instance lock with the same code. That includes the same failure report and the same three-way outcome. The two copies can drift apart. The start should be written once and shared by both modes, with each mode's behaviour kept as it is.

RunHeadless and RunWindowMode both call platform::UserRuntimeFolder with kRuntimeFallbackName and return 1 when it is empty. Both then call Acquire on an InstanceLock at InstanceLockPath and switch on its Outcome. For kUnavailable, each one reports the same ReportSystemFailure text and returns 1. They differ only for kHeldByAnother: headless prints "already running" and returns 0, while the window mode sends kShowCommand over the control socket. I'll declare a helper in this header, next to InstanceLockPath, and give it a small enum of outcomes. An empty folder and an unavailable lock both become "cannot start", because both callers already treat them the same way. The report stays inside the helper. The caller keeps the InstanceLock, because the lock has to outlive the call. The helper fills in the runtime folder through an out-parameter, since both modes need it afterwards for the socket path.

The header now needs platform/system/runtime_folder.h so it can name platform::InstanceLock. That header probably declares it, but I should confirm. The implementation goes into the file that already defines InstanceLockPath. A test should check each outcome. With an empty folder the helper returns "cannot start" and reports nothing. With a held lock it returns "another runs" and leaves the folder set, so the window mode can still reach the socket. With an acquired lock it returns "first".